The connect tests that need a listener with a full accept queue are slow and depend on how the kernel treats dropped SYNs. I want them out of the suite, including the AntiFreeze case where an exception from the hook interrupts a connect, so the suite stays quick and predictable.

The AntiFreezeWait test HookExceptionDuringConnectReleasesTheWorker opens a listener and fills its accept queue with FillAcceptQueue. It then makes the OnProcess hook throw "window closed" on its second call. It expects Connect with Id::TimeoutInfinite to raise that runtime_error, and the handler to end up not connected. FillAcceptQueue opens up to 64 non-blocking sockets and polls each pending one for up to 200 ms. It gives up with an empty list if no SYN is ever dropped, and the ASSERT then fails. So the test's speed, and whether it can run at all, depend on the backlog behaviour of the host.

I am dropping the helper together with the IOHandlerSocket time-out test that also uses it, and this test goes with them rather than being rewritten. I don't see another cheap, deterministic way to keep a connect pending on loopback. Two things still need a look. First, whether some other test covers an exception that leaves the connect wait. Second, whether this file still needs includes such as <stdexcept> and <vector> after the removal. The preceding default-timeout test stays as it is.